The fake server's attendance report decides which days to send with a time ("…T10:00:00") by whether the day's last digit is even. With the new seed dates, one class's days can all land on the same side of that rule. Then the report never shows both forms, and the date-trimming behaviour goes untested. Both forms should appear reliably, whatever dates the seed holds.

Today `report` walks the stored "Attendance" rows with a range loop. It appends "T10:00:00" to any ten-character `sessionDate` whose final character is an even digit. That ties the mixed form to the calendar. When the test moves to "کلاس مکالمه ۲" and its Farvardin 1404 days (2025-03-…), a class's days can all be odd, or all even. The report would then send only one form, and the chip test would stop proving that a day sent with a time is cut back to a day.

I'll tie the choice to the row's index in the stored array instead. Rows at odd positions (the second, fourth and so on) get the time. The index counts every stored row, including ones the report may skip later. So alternation within one class depends on seed order, and I need to check that the conversation class's rows really alternate. The test clicks chip 3 (2025-03-24) as the day sent with a time. It should confirm that the list shows one record for that day, with "۱۰ دقیقه", and that the chip texts are plain days.